The editor window's event handlers still use auto-generated control names like Command1_Click, Command4_Click, Picture1_MouseDown and MoveButton_Click. These names say which button was clicked but not what it does, and the numbers mean nothing to anyone who does not know the layout. Anyone reading the palette code, the canvas code or the fuzz driver has to look up which control is which. The handlers should be renamed after what they do: picking a tool, grid, symmetry or page, pressing on the canvas, and so on. Behaviour must not change.

Today the EditorWindow header declares handlers named after the controls that call them. Command1_Click through Command11_Click (there is no Command9) set the tool, grid, symmetry, page, polygon mode, circle kind, width, fill style, eraser size and dot buttons. Check1_Click closes a figure. picture3_MouseDown handles the colour strip. Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp handle the canvas. MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click handle the buttons of the same names. The control members already have meaningful names, such as colourStrip, canvas, pageButtons and toolButtons, so only the handlers still carry the opaque ones. Code like chooseTool(13) for Ctrl+Z is much easier to read than Command1_Click(13).

I rename each handler for what the user does. The palette handlers become choose* verbs: chooseTool, chooseGrid, chooseSymmetry, choosePage, choosePolygonMode, chooseCircleKind, chooseWidth, chooseFillStyle and chooseEraserSize. The dot buttons become pressDotButton, the close-figure check becomes pressCloseFigure, and the colour strip becomes pressOnColourStrip. The canvas trio becomes pressOnCanvas, moveOnCanvas and releaseOnCanvas. The last four become switchMoving, placeDotsAutomatically, saveInTheme and tryInPlayer. I keep every signature as it is, including the Index and Button/Shift/X/Y parameters and the float coordinates, so call sites change only in the name. I could also have replaced the integer Index with enums, but that would change behaviour-bearing code and belongs in a separate step.

Everything that calls these handlers has to follow in the same change. That means the definitions in the palettes and canvas sources, and the lambdas wired up in createControls, createLeftColumn and probably createSettingPalettes. It also means the Ctrl+Z and Ctrl+V shortcuts, the internal call from the tool handler to switchMoving when a dot tool is chosen again, and the fuzz driver, which calls the canvas and palette handlers directly. The LibraryWindow handlers are being renamed in the same style at the same time, and the driver uses those as well. The definitions of the canvas, moving, auto-dots, theme and try handlers still need a look, so that none of the old names are left behind.

Because this is a pure rename, the main check is that everything compiles and the existing fuzz driver and tests behave exactly as before. A grep for the old names should come back empty. No new test logic is needed beyond making sure the driver still reaches every handler it reached before, such as chooseTool(13) for undo and pressDotButton with indices 0 to 4.